Every launch redraws the client's artwork from scratch before its first screen, which means parsing the vector artwork and loading the image plugins each time. That slows the signed-in start. Artwork drawn in an earlier run should be kept on disk and shown directly at the next launch. A kept file must never show the wrong picture, though. If it was drawn from artwork that has since changed, or is cut short, unreadable or empty, the artwork must be drawn afresh and the file replaced. We need a test that pins this behaviour down.

Pictures will soon keep each rendered picture on disk under the cache directory, in an artwork folder, with one file per picture, size and ratio. Each file holds a header with a marker, the digest of the source artwork together with the Qt version, the dimensions, the format and the ratio, followed by the raw pixels. Files are written on a worker through the global thread pool, so the window never waits for the disk. This file's test suite has nothing yet that exercises that path. I want a data-driven case that fixes what a member sees once a kept file has been tampered with between runs.

The test works from what the member actually sees, not from Pictures' return value. A small helper builds a Button, gives it Pictures::image for the name and size, resizes it and grabs it to an image. I draw photo_like at 28 by 26 once, with the folder emptied, and take that grab as the reference. Then I wait until exactly one file appears in the folder and read its bytes.

Emptying the folder has a trap. Earlier tests in the suite draw pictures too, and their writes land on workers, so I call waitForDone on the global thread pool before removeRecursively. Otherwise a late write could bring a stray file back and break the one-file count. For the same reason every check on the folder's contents uses QTRY_COMPARE_WITH_TIMEOUT with the shared event timeout, because the write is asynchronous.

The spoil cases map onto the checks that read performs. For "short", five bytes are chopped off, so the remaining size no longer equals sizeInBytes. For "garbage", every byte is 0x5a, so the marker does not match. For "empty", the stream status fails. For "other", I draw photo_comment at the same size, wait for a second file, and copy its bytes over the first. I also assert the two files are the same length, so only the digest can reject it. In each of these the grab must equal the reference drawing. The file must also end up byte-for-byte equal to the original again, which shows the redraw was kept for the next run.

The "pixels" case is the counterpart, and it proves the kept file is really used rather than silently redrawn. The check only trusts the digest of the source artwork; it does not checksum the pixels. So if I overwrite the tail of the pixel data with opaque blue and leave the header intact, the button must show that blue. The row length I compute is four bytes times twice the width, which probably matches a device ratio of 2 in the test setup; if the ratio differs, the rows touched would shift. I write 0xff0000ff as a quint32 with memcpy, which in ARGB32 is opaque blue. The case asserts three things: the grab differs from the drawing, the bottom-centre pixel is blue, and the top-centre pixel still matches the drawing. That last check shows the top of the picture was left as drawn.

The test needs the AppPaths header for the cache directory and cstring for memcpy. I also declare the test function and its _data slot. The benchmark's profile now seeds artwork from an earlier launch, but that belongs to its own file. Here I only need to be sure the folder name the test builds, the cache directory plus "/artwork", agrees with what fileFor uses.